When two processes share the user data file and merge each other's changes, a learned word or order list missing from the other file is taken as deleted there. That is wrong when the other writer never had the entry, for example after a fresh start over an unreadable file or an older build saving its whole record. The merge then drops words the user still wants. Each record should say which learned words and order-list keys its owner actually removed, and this should survive a save and a load. Only recorded removals should take entries away in a merge.

Today the record keeps no trace of a removal. `clear()` and `clear_words()` just empty `words` (and `freq`). `demote` erases an order list once it runs empty. The JSON form has no place for removals either. So a merge that sees a key in base but not in theirs cannot tell "deleted there" from "never had it". The header will gain a `Removals` struct with a `words` map and a `freq` map, each key mapped to a seconds timestamp that stays 0 until a save stamps it. My job in this file is to fill those maps at the points where the owner removes something, and to read and write them.

For the removal sites: `demote` records `removed.freq[key] = 0` just before it erases an emptied list. `clear()` records every current `freq` key before clearing. Emptying `words` goes through a single `replace_words(replacement)`, which records each existing word the replacement lacks and then takes the replacement. `clear_words()` becomes `replace_words({})`, and `clear()` calls `clear_words()`, so no clearing path can skip the recording. I use `insert_or_assign` with 0 on purpose. A fresh removal should count as newest and wait for a stamp, even if the same key was removed and stamped earlier. `decay()` stays unrecorded, as the header will say: a count-0 word that comes back from another file just decays again at the next load, and recording would add churn for little gain.

For persistence, `read_user_data` gets an eighth record key, "removed". The old catch-all `default` that read `update_available` becomes an explicit `case 6`, and the new `default` reads the removals. Those hold a "words" and a "freq" object of uint values, read through `read_map`. `to_json` writes "removed" after `update_available`, only when `removed` is non-empty. That keeps existing files byte-identical, and older readers are expected to skip the key. Members go out through `sorted_members` so the output is deterministic, and the canonical round-trip test needs that.

Tests should pin a byte-for-byte round trip of a record carrying removals, including a 0 stamp and non-ASCII keys. `clear()` should record both maps unstamped and `replace_words` should record only the dropped word. `demote` emptying a list should record that key. The merge side will probably add cases where theirs lacks a word without a recorded removal and the word survives.